Every record, including the many events and citations that never carry an identifier, keeps a full string for its cross-reference identifier. On trees with millions of records this wastes a lot of memory. Records without an identifier should cost as little as possible for that field. Lookups by xref, abbreviation and location name should behave exactly as they do today, and writing GEDCOM should not change either.

TRecord holds Xref as a std::string. Most events and citations leave it empty, so every one of them still pays for a full string object. I am changing the member to TSparseText, the compact text type already used for Rin and for the event detail fields. Once that is done, nothing can hand out a const std::string& to Xref any more. So the key functors of the header change: the TXrefKey and TAbbreviationKey of TSources, the TNameKey and TXrefKey of TLocations, the TXrefKey of TSubmitters, and TXrefList::XrefOf. They now return std::string_view. I am doing this rather than copying into a temporary string, because the lookups already take string_view and a copy per comparison would cost time.

The same view type spreads elsewhere. ForgetInXrefIndex takes a string_view, and the TRecord constructor takes a view instead of moving in a string. SetXref in the writer can no longer reuse a string's buffer. It builds the text in a stack buffer with std::to_chars and assigns it, templated over the target text type. I probably also need to check that TFirstMatchIndex compares keys correctly as views. A test should pin down a few things: FindByXref, FindByName and abbreviation lookups still find the first match, a freed record leaves the xref index, and written xrefs keep the "@" prefix number "@" form, including for large numbers.